Colour judging today carries only a global ΔE*ab tolerance and a global ΔE CMC tolerance. Users who judge with ΔE94 or ΔE2000 cannot set a global pass/fail limit for those metrics. These limits should be stored with the other settings, survive a restart, and reach the colour evaluation the same way the existing two do.

ColourConditions holds the values that colour evaluation reads, including `tolerance_eab` and `tolerance_ecmc`. Each one mirrors a field in the settings store, and `current_colour_conditions()` copies it across. No field exists for ΔE94 or ΔE2000, so neither can be given a global tolerance. I will add `tolerance_e94` and `tolerance_e2000` to ColourConditions next to the existing two. They default to 0.0, which the settings comments treat as "not set". I am not folding all tolerances into a map or array, because the struct already uses one named member per metric and I want to keep that pattern.

The settings side needs the matching doubles, named "Tolerance E94" and "Tolerance E2000", appended at the end of the table so the existing order does not change. `kSettingCount` grows with them, and `current_colour_conditions()` must copy both. The settings test should check that each new name saves its default as "0.000000e+00", in table order. Whatever code judges pass or fail against these values still needs a look, to see whether it honours 0 as unset.